The channel-read component, like the other program-editing pieces, takes the whole controller and reaches through it for shared state, language, logging, the exchange status and the port. That makes it hard to build and test on its own. It should depend only on what it actually uses, and it should report how a read ended more clearly than two booleans do.

TChanRead holds a TController& today. It uses that reference to read and clear CommonDatas().ReadCapture, to look up messages through Lang(), to show messages and log, to check ExchangeRunning() before a read, and to hand itself to TChanReadThread. Its ReadEnded takes answered and lost flags. The controller is a large dependency pulled in for a few small things, so the read cannot be exercised without the whole application. The sibling pieces (units, command files) are moving to the same shape: an editing context passed by value, a TCommandEditor&, plus whatever is specific to each. Here the specific parts are the read-back links for the thread (port, dispatcher, datas, the ReadDone and reply events, the loss counter) and a std::function<bool()> for the exchange check. A callback is enough for that check, and it avoids a back-reference to the controller.

The thread's callback also changes from (answered, lost) to a single outcome enum, so ReadEnded branches on PortLost and NoAnswer. A session mismatch or PortLost still clears ReadCapture and returns without a message. A NoAnswer result still logs message 22. The header needs to include the thread and context headers, because the links and context are stored by value. The controller's construction of TChanRead has to change to match. Tests should cover each outcome, stale sessions, and a refused read while an exchange runs.